With tracing on, the measurement tool prints each scenario row, then its frame updates as offsets from the input. It never says when the input itself happened. That makes it hard to line the trace up against timestamps logged elsewhere, such as when the recipe screen starts loading its background image. The trace should show the absolute time of each input.

When m_trace is set, the measuring function prints the row name once t0 is known, then calls settle(t0, m_quiet, 5000). Inside settle, each observed update is printed as made - from, an offset from the input. All trace output is therefore relative. There is nothing to anchor it to another process's clock readings. That matters now that the recipe screen can start loading its background image before it is shown: I want to see where that work falls against the input. I extend the existing row line to also print t0 with one decimal, labelled as milliseconds of the steady clock. t0 probably comes from nowMs() like the other times here, but I should confirm it really reads the steady clock so the label isn't misleading. I print the absolute value on the row line rather than changing the per-frame offsets, because those stay easy to read and the benchmark numbers are unchanged.

The line is only printed when tracing is on and the row is non-empty, and t0 is already past its negative-value early return, so no new edge cases arise. I also rewrap two long printf calls to fit the line length; their output does not change. A check should confirm that trace output now includes the input time and that the JSON results are unchanged.